Project reports depend on a per-project events feed queried by a "since" timestamp, and can only list active projects. They should instead use the project's timeline, list archived or trashed projects, gather every recording of a type across a project, and read to-do groups.

Today this header declares projectEventsURL, which builds a per-project events address with a "since" timestamp escaped as a query component. The reports that use it decide the window on the server's side. I want them to read the project's timeline, newest first, and stop at the first entry older than the window's start. So the events helper goes away and projectTimelineURL takes its place. The window check then has to work on the client, which probably needs a way to turn an RFC 3339 timestamp with a Z or numeric offset into seconds.

I also add a projectsURL overload taking a status such as "archived" or "trashed". The existing overload stays for active projects, so callers of it are unaffected. projectRecordingsURL takes a type such as "Todo" and the project ID, and sorts by creation, newest first. groupsURL addresses a to-do list's groups. Both the status and the type pass through escapeQueryComponent. Any remaining callers of projectEventsURL need a look. Tests should pin the exact query strings and the escaping.